The within-section draw test for round 3 fails because the draw keeps the top of each section against the next teams in the ranking. In this small section those teams have already met, so no draw is possible. The test should still check the within-section draw, and when a draw fails it should show why.

Right now the test scores round 2, turns on options.within_section and asserts Draw(3) with no message. The top-three fix pairs the leader with the teams just below it. By round 3 the top of each section has already played its next two, so that fix cannot be met and the draw gives up. The bare assertion hides the reason, which sits in ui.LastMessage(). I'll lift the fix for this test by setting options.remove_top3_fix, and stream the message into the assertion. I am not changing the fixture or loosening the draw rule. The fix is correct for real events, and this test is about within-section counting, not seeding at the top.

The scorer fixture hits the same wall over several rounds in small sections, so it sets the option before its loop. Its refusal test should accept a databases folder that does not exist as well as an empty one. After the change this test still has to pin down that all twelve teams appear exactly once across the section tables in round 3, with the spare table counted. It also checks that team 1 is first at Tables(1, 3)[3].